Replay copies every text that lies outside the input (scanner-assembled texts and external scalars) into the node store one at a time. The store's string storage therefore grows, copies and faults in repeatedly. Replay should size that storage once, up front, from what the log already knows.

Right now the log carries `flow_bytes` so replay can size the node table ahead of time. It has nothing comparable for strings. Texts the block scanner assembles into the scratch arena, and texts that record_writer writes as external marks, are only counted when replay copies them into the store. So the store's string buffer grows step by step. I'll add a `text_bytes` counter to `zarvel_event_log`. It gets bumped wherever such a text is produced, which is the scanner's copy path and the external branch of the writer. It is cleared in `zarvel_event_log_reset` next to `flow_bytes`, and the comment on reset is updated to match. Replay then calls `zarvel_store_strings_reserve` once before the fast replay starts.

Counting at production time is cheaper than a pre-pass over the words during replay. The count may overcount slightly; for example, the scanner adds the size even when the arena allocation fails. That only wastes a little reservation. A refused reserve is ignored, because the copies still grow the storage on their own. A zero count skips the reserve entirely. A test should check that the counter returns to zero after reset. It should also check that a replay with many external texts produces the same strings as before.